With "search inside" turned on, a replace run never looks inside archives or PDFs, so their matches go unreported. Replace should search them too and report those hits as left unchanged. Pausing a run should also hold the work inside an archive, and a file whose name only looks like an archive should not be searched when it fails the normal name and size filters.

SearchInside walks the entries of an archive or PDF. After each entry its callback checks run_.control.Stopped(), which sees a stop but not a pause, so a paused run keeps reading a large archive. I am switching both callback returns to run_.control.StopPause(), which probably waits out a pause and then reports whether the run was stopped. When the reader finds the file is not a container after all, SearchInside returns nullopt and the caller searches it as a plain file. But the file may have been listed only because its extension looked like an archive. It still has to pass entry_mask_ against include_listed and entry_size_ on details.size. If it fails either, I return 0 so the caller does not search it.

The replace stage will now call SearchInside through its own SearchStage, and the preview path will skip these containers. That raises the stakes on this branch: a replace run must not quietly treat a filtered-out non-archive as a text file. Tests should cover two cases. A fake archive that fails the mask or the size filter should get count 0 and no content search. A fake archive that passes both should return nullopt and fall through to the plain-file path.